The program can print a résumé but cannot preview it first, so users print blind. They want a print preview they can also print from. The print dialog should also stop offering page ranges, selection or current page, since the whole résumé always prints.

Today CQtUserInterface::ShowPrintDialog only opens a QPrintDialog on the printer with its default options, so it offers page range even though a résumé always prints whole. The user-interface interface has no way to preview. I want a preview service on the interface that takes the printer and a paint callback. Qt's preview dialog asks for pages through paintRequested, possibly more than once, so the callback has to be reusable rather than a one-shot render. The trimming of the print dialog goes into a static helper so it can be applied and checked on its own. I keep the "Print to File (PDF)" printer, because on a machine without a printer it is the only choice and it is how a résumé becomes a PDF.

Every implementation of the interface needs the new method: the Qt one, the two test stubs, and the fake. The fake should count previews, let a scripted printer setup run (for example printing to a PDF file), and paint once. A test should pin down that the preview paints and that the print dialog leaves only the all-pages range.